The splash window exposes its labels and timer as public members with unclear, legacy-style names: imgLogo, lblCompanyProduct, lblProductName, lblPlatform, lblVersion, Timer1, and a public Timer1_Timer handler. Tests and other code can reach into them directly, which ties them to these internals. The rest of the UI is moving toward descriptive names and test access by object name. The splash should follow. Its widgets and timer should be private, with readable names, and findable by object name. Its visible behaviour, text and timing must stay exactly as they are.

Today the SplashWindow constructor builds a frame with a logo label, three text labels and a version label. It then starts a QTimer with a 1000 ms interval, connected to Timer1_Timer. That handler increments tickCount and acts once tickCount > 2, which means the window closes on the third tick. The labels, the timer and the handler are all public members with names like lblCompanyProduct and Timer1. None of them has an objectName. Anything outside the class, tests especially, can only reach them through the public pointers, and that is the coupling I want gone.

I'll move the pointers into the private section with descriptive names: logo, productLine, productName, platformLabel, versionLabel and closeTimer. The handler becomes a private tick(). Each widget and the timer gets an objectName that matches its member name, so a test can still locate them with findChild. This is the same approach the main-window tests now take through the Controls and MainControls helpers, which look things up by names like "printButton" and "subjectMenu". I could keep public getters for each label instead, but that still exposes internals through a different door. Object names keep the class surface small and match the convention spreading through the other windows. The public ticks() accessor and versionText() stay, and ticks() gets a comment saying it counts the seconds shown.

The behaviour must not move at all. The texts stay "小学校成績処理", "かざね" and "for Windows95/98". The font sizes stay 16 and 40 bold, and the product name keeps its colour #2b6cb0. The right alignment of the platform and version rows, the minimum size of 460 by 220, tickCount starting at 0 and the 1000 ms interval are all untouched. The version label is filled from versionText() before the timer starts, as before. Since the timer is connected to a private member function via the pointer-to-member syntax inside the class, the private access is fine.

Anything that used the old public names now breaks at compile time. That is mostly the splash test and perhaps the main window's splash handling, so I need to search for Timer1, lblVersion and the other names and switch callers to findChild by object name. Tests should pin down that "versionLabel" holds versionText(), that "closeTimer" exists with a one-second interval, and that the window is still up after two ticks and closes after the third, using ticks() to observe the count.